The menu-codes workbook writer takes a bare callback for its progress, while the other workbooks and the reports use a start/step/close progress. Callers driving one progress window need a different shape for each. Progress should have one shape everywhere, with this writer only stepping it.

Right now `WriteMenuCodesWorkbook` takes a `std::function<void(int)>`. Inside `fill` it calls it with the running count of lines written, and only if it is set. Meanwhile both `workbooks` and `reports` each declare their own `Progress` struct with `start`, `step` and `close`. Those two are now becoming aliases of `engine::Progress`. So this header should include `engine/Progress.h` and take `const engine::Progress&`, defaulting to `{}` as before. I am not inventing a second shape or wrapping the lambda at each caller.

The writer only calls `step`, with the number of lines done, and it checks `progress.step` before calling it, because a default or partly filled `Progress` has empty functions. It never calls `start` or `close`. The caller opens the window with the line count and closes it. The comment has to say that the caller starts it. Callers that pass a lambda today must be updated to build a `Progress`, which needs a look. A test should pin down that `step` gets 1..N in order for N lines, and that an empty progress is harmless.